A profile file that is cut short, for example by a full disk or an interrupted copy, is read today as if it were a valid older version: every missing setting silently takes its default. A muted or scheduled start can then run a job with the wrong settings, or with nothing, and report success. A file cut inside its settings should instead count as damaged. It should not be read, a muted start should end with a message that says "damaged", and a damaged file opened from a list should leave the currently open file as it was. Files that really end where an older version ended must still read.

Today the reader accepts any prefix of a profile. The test that walks every cut point of the default profile asserts that the read succeeds for each length. It checks only that the values read so far are sane and that OldFileFormat is set when the file is shorter than the full layout, that is, when n is less than the line count minus 5. The truncated and oversized counts test and the hostile-files test also expect the read to return true. So a file that stops halfway through a block cannot be told apart from a genuine older-version file. That is why a half-written profile can run unattended with defaults and no warning.

The real boundary is structural. An older version's file ends either after the fixed part or right after one of the extra-data blocks. In the line layout, that means the file is complete, or the next line would be a block header ending in " Extra Data". Any other cut is damage. I want the reader to keep the older-version path for cuts at those boundaries and to reject every other cut. A rejected read returns false and leaves FileType at ftUnknown, so nothing downstream treats the partial data as a profile.

I considered making the reader stricter only for the newest block, or judging by OldFileFormat alone. Neither works. A cut inside an early block would still pass as an older version, because OldFileFormat is true for most cut points. The block-header rule is what separates an older file from a damaged one, and it follows the format itself rather than a version number.

A rejection must reach the user. When the start is muted it should end as any unreadable file does: output that mentions "damaged", and exit code 3, as the unattended test expects. When a damaged file is picked from a list while another profile is open, the read that keeps the open file must leave FileName and FileType of the current profile untouched. It should show the same single "damaged" countdown instead of replacing the profile with half-read data. The code that reports a failed read needs a look so that it can say "damaged", not only "could not be read".

Edge cases follow from the rule. A one-line file is a cut inside the fixed part and is damaged. The full file is at the end and reads as the current version, with OldFileFormat false. Each boundary before the newest block reads as an older version. That gives ten older-version cut points in the default profile: the fixed part plus every block but the newest, which the test should count. The truncated and oversized count cases end inside their settings, so they now fail to read. Their bounds on SearchDirectories, BeforeExecs and AfterExecs must still hold, because a damaged read must not repeat a line. Hostile files may now be rejected, so that test should stop asserting success and keep only its bound on what gets stored.

The tests should pin down several things. Across all cut points, the read succeeds exactly at block boundaries. For failures, FileType stays ftUnknown and exactly one countdown mentions "damaged". The successes are counted. A damaged listed file keeps the open profile. The countdown recorder must be cleared before each attempt so that each cut reports its own message.